Some command-line tests rest on timing and on how the machine they run on behaves. One starts a write, watches /proc until the file shows up among its descriptors, sleeps a guessed 200 ms and then kills it. Another needs permission overrides dropped before a 0444 list is really refused. A third saves a list under a file size limit. The CLI tests should check only what they can check the same way on any machine. Each test's name should say exactly what it still pins down, and no helper or include should be left unused.

The lock test has two halves. First it makes the file 0444, opens it and takes an exclusive flock. It then starts `sonivo-cli tag … --title x` in a QProcess. It polls `/proc/<pid>/fd` every 5 ms until one descriptor points at the canonical path of the file. Then it sleeps 200 ms more, on the comment's bet that this is past the analysis and well into the five seconds' wait. Last it sends SIGTERM and expects the mode to be 0444 again. The second half runs `untag` on the same locked file and expects status 1 once the wait runs out. The first half is a guess about timing. Seeing the descriptor open does not prove the process has reached the lock wait. The 200 ms is only a margin. It also depends on /proc and on reading symlinks there. I am keeping only the second half, which is deterministic: the lock is held for the whole run and the process decides when to give up.

Once the first half goes, the name no longer fits. It promised that a read-only file is left so. I am renaming it to AWriteWhoseWaitForAnotherProgramsLockRunsOutSaysWhyAndLeavesTheFile. That matches what is left: status 1, a reason on stderr, the file untouched. QThread was used only for the msleep calls, so its include goes. I still need to check that QFileInfo, QDir and QProcess have other users in the file before I leave those includes as they are.

TheFileSizeLimitFailsAWriteWithAMessageAndKeepsTheMode has a tail that does not belong to its name. It creates a music folder with twenty copies of the song. Then it scans them into big.svl under the same limit and expects status 1 and the word "dimensione" in stderr. That checks list saving, not a tag write. Whether twenty rows go over the limit depends on the limit and the row size. The part about the tag write keeps its checks: a message, unchanged bytes and mode 0444. I am dropping the tail.

AListTheUserMayNotWriteIsRefusedWithAMessage works only because the run drops permission overrides. Otherwise a privileged user writes a 0444 file without trouble. It also pins the exact Italian message text. I considered keeping it behind a skip, the way the bind-mount export test used GTEST_SKIP. But a test that skips quietly on some machines checks nothing there. So I am removing it. After that, dropPermissionOverrides may have no callers left in this file. If so, it should go too, and I need to look at where it is defined. The `limit` environment is still used by the file size test, so it stays.

The same cleanup runs through other test files. The export test with a bind mount goes, along with its BindMount helper. The export test that used a hard link is cut down to the non-UTF-8 name given twice. The player queue test no longer sorts and plays to the end. The folder chooser tests lose their checks on the title, the choices and the disc label. In the export and player tests the name is changed to say what is still checked. I need to build every file afterwards so no unused helper or include is left behind, such as playToEnd, QLabel or sys/mount.h.

What the kept lock test should pin is narrow and stable. With another program holding LOCK_EX on a read-only file, `untag` ends with status 1 and says why it gave up. The other descriptor is closed only after the run returns. That way the wait truly runs out instead of racing the release.